Code that reads the journal repeats the same index loop from a starting point to the end in several places. It also repeats the clamp that limits a journaled text to the characters actually kept. Production code and the tests should share one way of doing each, so that the copies cannot drift apart.

Today the loop from `first` to `journal_size()` through `journal_entry(i)` appears in `print_journal`, in `show_call`'s search for ERRMES, in `show_start_up`, in `ask_filter`, and in the test helpers, where `test::journal_since` lives. The clamp of `text.length` to between 0 and `kJournalTextMax` is written out in `print_barred`, in `ask_filter` and in the test `text` helper. Because the test-only `journal_since` is the one the tests trust, production paths can still disagree with it. I plan to declare both helpers in this header next to `print_journal`, returning a copied vector and a `string_view`. Then the host code, the filter query and the tests all call the same pair, and the test copy goes away.

The edge cases are negative lengths, which must give an empty view, and lengths past the journal's room, which must be cut at `kJournalTextMax`. `print_barred` should still print the raw length inside the parentheses and only the kept characters between the bars. Copying the entries costs a little, but it lets callers loop by range without keeping indices. The start-up tests that use `test::journal_since` need to switch to the host version. Tests should pin the clamping at both ends and check that `journal_since` returns exactly the entries recorded after `first`.